Loops in decoded procedures pay more per pass than they need to. A counter line such as "i = i + 1", followed by an "if (i < 10) goto top" that tests the same variable, runs as two separate decoded steps, and this shape appears in nearly every loop. The pair should run as one step and count exactly as the two lines do, for every comparison, for adding and for subtracting, and when a jump lands on the branch alone.

Right now DecodeLine turns each line into its own FastLine. A plain add or subtract becomes kPlainAdd or kPlainSub, a conditional jump becomes one of kIfGoto1 to kIfGoto7, and the runner dispatches to each in turn. I want a combined kind for each of the seven comparisons in each direction: kAddIfGoto1 and on, kSubIfGoto1 and on. The fused step keeps its own dest and operands and takes the branch's compare, its right side (a new bound pointer), its jump and its next. I fuse only when the op's next is the branch itself and the branch's a is the op's dest. The new kind is the first kind plus compare minus 1, so the enum has to stay in order. Lines decode after their first run, in any order. So when line `at` decodes, I try it against the line after it (unless that is kEnd) and try the line before it against it. A compiled line returns early and never fuses.

The branch keeps its own unfused step, so a goto that lands on it still works, as in the landing case. Bound is a pointer read after the write, so a bound that is the counter itself is still right. The runner's handler table and its static_assert must grow by fourteen entries, with handlers that do the arithmetic and then the comparison. The test should cover every compare code, both directions, a constant on the left, a self bound, a negative step, a jump onto the branch, and repeated runs to cover partly decoded states. I still need to check whether a constant-on-left condition puts the variable in a, which decides whether that case fuses at all.